When I wait for a new VM to become ready and the wait ends badly, the error does not say which request told us so. This happens when the VM disappears, fails to start, or is still not ready when the wait runs out. Without that request id, support cannot trace the failure on the server side. I want every such error to carry the request id of the last status lookup. A VM that vanishes during the wait should be reported as not found, with that lookup's id and status like any other call error. The caller should also be able to choose how the wait behaves.

Right now `poll_vm_ready` hands `poll_until_ready` a lookup built on `get_vm`. That lookup yields an optional VM, so an absent VM comes back as an empty answer rather than as an RPC error. Whatever error the poll loop then produces for a missing, failed or late VM has no request id attached. Nothing ties the failure to the server exchange that revealed it. The wait also uses fixed behaviour, with no way for the caller to shape it.

I will add a lookup, `get_existing_vm`, that goes through `rpc_inner` with a refusal hook. If the decoded `GetResponse` has no VM, the hook turns it into `sdk_error::VmNotFound`, so the error carries the request id and status the pipeline attaches to any call error. The same call reports its request id through the `sent_id` out-parameter. I keep it separate from `get_vm` because `get_vm` really does mean "maybe absent" to other callers. `poll_until_ready` still expects an optional-returning lookup, so a small adapter, `found`, wraps the result as an always-present optional. Absence now surfaces as an error from the lookup itself rather than as an empty optional.

Errors that don't come from a lookup, such as start-failed or not-ready-in-time, are made by the poll loop. For those, I record the last sent request id in a local string captured by reference. When the final result is an error with no request id and that string is non-empty, I stamp the id onto it. An error that already has its own id, such as one from a failed RPC, keeps it. If no lookup ever sent a request, nothing is added. The local lives in the coroutine frame, so it outlives each lookup awaitable, which the `sent_id` contract requires.

`poll_vm_ready` takes the new wait parameter and forwards it to `poll_until_ready`. The declaration and every caller need updating to match. Tests should pin down four cases. A VM vanishing mid-wait gives `VmNotFound` with that lookup's id. A timeout gives `VmNotReady` with the last lookup's id. A failed start keeps its VM id and gets the id stamped on. An RPC error's own id is not overwritten.